The copies a page makes of its own nodes need one limit in place of two. Today the parse's copies and the nodes copied into a select's selectedcontent each get their own count, so the later copies can take a whole budget again. Those later copies have no limit on bytes either: thousands of selectedcontents beside one large option can copy hundreds of megabytes of text. Separately, when misnested formatting moves a selectedcontent, or an element around it, its content should be what a browser's parse would give. Pages must stay bounded in memory and time.

Today ParseWatch counts tokens taken, nodes inserted and attributes copied. It finds reopened elements as the nodes inserted beyond one per token. copy_count_budget gives a single count, the larger of MIN_COPIES and a quarter of the page's bytes. The parser mends use that count, and dom.cpp uses it again, from zero, for the selectedcontent copies. Those copies count nodes only. A selectedcontent may sit beside an option with a large text, and each one copies that text again.

I want one budget for every copy of a page, measured three ways: nodes, attributes, and bytes of copied texts, comments and attribute names and values. The parse draws on it first, and what it leaves goes to dom.cpp. So the header exposes the whole budget for a page size and the remainder after a given watch. Keeping two separate budgets would be simpler, but it still lets a page double its copies, and it cannot bound bytes across both phases. To charge the parse's node copies against the same budget, I count them directly. A copied node is one inserted for a token other than the one the tree builder takes. The implied html, head and body elements have no token, so they are not counted. With that, tokens is no longer needed, and inserted becomes the parse's clock.

dom.cpp also needs to know when the parse fills a selectedcontent anew. An insertion does it, and so does a move by the adoption agency algorithm. I record each selectedcontent with the clock at its insertion, and each element that moves to another parent with the clock of its last move. I record moves only once a selectedcontent exists, so ordinary pages keep these vectors empty or small. dom.cpp can then tell whether a selectedcontent, or something above it, moved after the selectedcontent was inserted. Such a selectedcontent holds the copy alone. The budget constants and their comments in parser_mends.cpp change with this.

Tests should pin down several cases. A page with many selectedcontents beside a large option stops copying once the shared budget runs out, and the remaining selectedcontents stay as written. Reopened elements still trip the budget, and the implied elements do not count. A misnested end tag that moves a selectedcontent after its insertion leaves it holding only the copy, or nothing where the select has no selected option.